The ID3 window refers to its toolbar buttons by bare positions, spread across separate lists, a long switch and a few one-off constants. Nothing ties them together, so a button added or moved could silently enable or run the wrong command. Error statuses carry only a message, not what kind of failure happened. The rename log is written without going through the platform layer, so tests cannot make it fail the way a locked file or a full disk would. I want the toolbar positions named once and used everywhere, errors that say what kind of failure they are, and file writes that tests can make fail.

Right now the window handler in this file turns the Oops, Rename and Undo buttons on and off through kOopsButton, kRenameButton and kUndoButton. Elsewhere in the window, Tbr_ButtonClick switches on literal numbers. kEmptyWindowButtons and kBatchButtons hold more literals, with comments naming the buttons, and EnterEmptyState loops up to a separate kToolbarButtons count. These are several descriptions of one toolbar layout. I want a single id3_toolbar namespace that names every position, plus the last one, and every site reads from it. Then the switch, the state lists, the loop bound and these EnableButton calls cannot drift apart. The separators stay unnamed and keep falling to the default case.

On errors, WriteRenameLog and ReadInfo return Status::Error with only a string when ToNative finds no drive. I'll pass a code as well, StatusCode::kNotFound, and keep the message text the same, so anything that shows the text is unaffected. The bigger change is that WriteTextFile has to take the platform, which lets a test wrap the real platform and fail specific calls. That covers opening, writing at an offset, closing and listing folders, and replaces the one-off TagPlatform and UnreadableFolders subclasses. Every other caller of WriteTextFile will probably need the platform passed too, and I still need to check them.

The tests should pin down the observable messages. A refused attribute reset should say "Cannot reset the attributes of ...: Permission denied". A refused open should give "Permission denied", and a full disk during the write "No space left on device". A close that fails after the write has to be reported the same way. In the reset, open and write cases the song file must stay byte-for-byte unchanged. The subfolder-scan test should still report the locked folders in one message after the scan.